Clicking a cell in a grid whose titles are held in view scrolls the grid, even when the clicked cell is already in sight. A click on a column title, which sends the keys to the first row shown below the titles, makes the grid jump away from where the user was looking. The view should stay put on such a click. It should still scroll to bring the chosen cell into sight when the cell was not fully visible.

When the user moves the view's current index, the currentChanged handler asks the window to run grid.userSelect(column, row). The grid takes that move one coordinate at a time, so it passes through the old row in the new column. That intermediate cell probably reaches the code that follows the program's own moves of the current cell, which then shows it in the view. Under the held titles, the old row in the new column can lie under or away from the titles, so the view scrolls to it, away from where the user clicked. The user's target is not the only thing that gets scrolled to.

My fix is to mark the binding as syncing while the window runs userSelect, so the pass-through cell is not treated as a program move. Afterwards, if the move was accepted, the component still exists, the view is visible and it has auto-scroll, I scroll to the clicked cell once. I do that after act returns because the OnSelectCell handler may have widened a column. Now that syncing can be set around a call, setCurrentQuietly and the "go back to previous" branch must not reset it to false partway through. Each one saves the old value with std::exchange and restores it. A test should click a column title and check that the vertical scroll value stays the same while the current row becomes the first one shown below the titles.